Looking up a sig-scan entry by function name scans every record linearly with a case-insensitive compare on each call. GetFuncAddr and similar helpers may run often, so each lookup should avoid walking the whole table. Name matching must stay case-insensitive. Results must remain correct after the table is cleared, precached, or reloaded at runtime.

Right now GetFuncIndex returns -1 for a null name. Otherwise it loops over VRN_SigScan_Data and uses strcasecmp on each funcName until one matches. Every call to GetFuncAddr goes through it, so each name lookup is linear in the table size. I want an index keyed on the name and a lookup function that reads from it, so GetFuncIndex reduces to a single call. The catch is that the index is derived state. It has to be rebuilt at every point where VRN_SigScan_Data changes. That means ClearSigScanData after the records are freed and s_routes is purged. It means UTIL_PrecacheOffsets after BuildTable fills the table. It means UTIL_ReloadOffsets after the new records are copied in, and before located and enabled are reported. Rebuilding at those three points is simpler than keeping the index up to date on each insert.

Edge cases: a null name must still return -1. The lookup must ignore case exactly as strcasecmp did. If two records share a name, the old loop returned the first match, and the index should keep that behaviour. In UTIL_ReloadOffsets, a failure path that returns early might skip the rebuild, so that path still needs a look. Separately, the console listing should print through a single per-record helper. Tests should check mixed-case names, an unknown name, a null name, lookups after a clear (all -1), and lookups after a reload with a different table.